Layout currently walks the widget tree several times. One walk only begins each widget (create layout, begin), and another measures it, with a reused list of touched widgets carried between them. Layout should visit each widget once to begin and measure it, and once to place and finish it. That cuts the number of tree walks per round and drops the extra bookkeeping. The first-layout test should show the new order of calls.

Right now AppWidget has three layout walks. Prepare runs CreateLayout and Begin down the whole tree. Measure then runs Pass1 bottom-up, and Place runs Pass2. A touched_ vector, reused by every layout run, records widgets along the way. The test pins the effect: every CreateLayout/Begin comes before any Pass1. I want to fold Prepare into Measure. Measure begins a widget on the way down and measures it on the way up. Place runs pass 2 on the way down and pass 3 and LayoutEnd on the way up. Place now takes the parent, probably so a widget can be finished and reported to its parent without a stored list. That lets touched_ go away. resizedInPlace_ stays as it is.

The observable change is ordering. A child's Pass1 now directly follows its own Begin, and comes before the next sibling is created. For the test this gives root.CreateLayout, root.Begin, a.CreateLayout, a.Begin, a.Pass1, then b.CreateLayout, b.Begin, b.Pass1, root.Pass1. Pass2 order is still parents-first. The sizes and positions should not change: root stays 40x30 and b sits at (0,10). I still need to check two things. Any widget whose Pass1 depended on a later sibling having begun would break under this order. Early-return error paths must still end layout correctly for widgets that have begun.